The engine's session class and its logged-in-user record have names that say nothing about what they are: Tsysvalue and TuserLog. Every command-line tool, test and the GUI start-up have to spell these names, which makes the code harder to read and to search. The session type should have a name that says what it is. The logged-in-user record needs the same, and so does the backup header's name. Behaviour must stay exactly as it is.

In this file, openHome builds the per-process session object, engine::Tsysvalue. It creates it with the data folder and launchUpdater set to false, asks it to chooseDatabase, and returns it in a unique_ptr. openHomeUpgraded, runInit and runInfo all pass that unique_ptr<engine::Tsysvalue> around. The header comment already describes the class as "the session of one running program", so I am renaming the class to engine::Session, its header to engine/shell/Session.h, and TuserLog to LoggedInUser, which is what its fields describe. I am keeping the constructor signature and members. An alias from the old names would keep callers compiling, but it would leave two names for one thing. Because the rename is mechanical, I update every user instead.

In this file only the return types, the make_unique call and the local declarations change. The include lives in the matching OpenHome header, which also needs its declarations changed. Outside it, the check, demo, import and backup commands need the new names. So do ProgramStart's openDatabase and RunProgram, the screenshot tool, the test support's TestHome and its g_commandsSession, and the restore tests. Where the backup header's include is touched, it is renamed from BackupDB.h to BackupRestore.h. Nothing should behave differently. The existing tests, such as RestoreInUse, just need to build and pass with the new names. A leftover reference anywhere else will show up as a compile error, so a full build is the real check.